When an item or tool's id is edited and others share its name, the dialog asks whether to change the id on all of them. That question should clearly offer Yes and No, with No as the default. A stray Enter must not rewrite ids across the whole tree.

In editReqAction, `everywhere` is true only when `others > 0` and SmeltworkMessageBox::question returns Yes. Today the call passes just the parent and the translated text, so the buttons and the default button are whatever question falls back to. I have not checked those defaults here; they may make Yes the default, or at least not spell out No. If `everywhere` is true, changeItemIds runs on every requirement with that name. That is a bulk edit, and the user should have to choose it on purpose.

The new Replace All confirmation in replaceEverywhere passes `Buttons(Yes) | No` with No as the default. I'll use the same pattern here rather than change question's defaults, because other callers would be affected and this is the one bulk-id prompt to fix. Only the arguments change: the `others > 0` guard and the Yes comparison stay. A test can set a scripted answer with SmeltworkMessageBox::setScript and probably check in Shown that Yes and No are offered with No as the default. It should also check that any answer other than Yes changes only the edited row.